Under Wine, a link created on the Linux side with a name that differs from a leftover file's name only in letter case can be opened by its own name and still reach that leftover. Today the cleanup check accepts that match, so a removal meant for the link can reach the file behind it. The check should refuse it, so that neither the link nor the leftover it leads to is removed.

NamesLeafIn decides whether the system's full name of an opened file really is `leaf` inside `folder`. Today it compares the folder part exactly. It then compares the leaf with CompareStringOrdinal with case ignored, because file systems treat names that way. Under Wine that is too loose. A Linux symlink named PRINT.SH.RESTORE-960-0 can be opened by that name while the handle shows the leftover's own name, print.sh.restore-960-0. The case-blind match then passes, and the caller goes on to remove a file it never named.

The fix is to compare `full` against folder plus backslash plus leaf exactly, letter case included. Both sides are names the system reports for what was opened, so an honest open should give back the same spelling. If real Windows files ever report a different case, they would probably be left in place rather than wrongly removed. I'll rewrite the comment to say why. Tests should check that a start keeps both the case-variant link and its leftover, still removes a leftover with another name, and that RemoveFoundFile refuses the link by its own name.